The Juniper's switches (telnet, HTTP, auto HDMI-CEC power) read as "off" before the device ever reports them, and an unreadable value silently keeps whatever was last read. The address mode likewise looks like "static" before a reading, and a board revision that was never read or failed shows as "1.-1". Pages therefore show states the device never gave. Each of these should stay unknown until a reading brings it. A switch with an unreadable value should have no state, and pages need a way to tell a known switch from an unknown one.

Today m_telnetEnabled, m_httpEnabled and m_autoHdmiCecPwr are plain bools initialised to false. In applyLine, TELNETEN, HTTPEN and AUTOHDMICECPWR are only stored when the number parses, so an unreadable value keeps the previous state. The comment there states the reasoning: a switch has no unknown state. The enumerated settings already work differently. They start at UNKNOWN_SETTING and take -1 when a value cannot be read, so no page offers a choice the device never made. The switches, the IP mode and the board revision are the places where a default or a failure still looks like real data.

For the switches I'll make the members std::optional<bool>. In applyLine I'll derive a flag from the parsed number, empty when parsing fails, and store it under the existing fresh() guard without the read check. That way an unreadable value clears the state instead of keeping it. The bool getters return value_or(false), so existing Q_PROPERTY readers keep working. I'll add telnetEnabledKnown, httpEnabledKnown and autoHdmiCecPwrKnown as read-only properties that share the existing change signals, so QML can bind to them without new notifiers. I'm not adding a tri-state enum because it would break every binding on the bool properties. An optional plus a "known" flag leaves them intact.

Making the state optional changes how signals behave. If store() compares optionals, the first value is a change even when that value is off, because "no state" and "off" now differ. So the first HTTPEN=0 emits httpEnabledChanged where it used to stay silent. A second identical reading should emit nothing. The setters follow the same rule: setAutoHdmiCecPwr(false) on a fresh object is a change and makes the switch known. Calling it again with false is not a change. Neither call should send anything to the device in that test.

The address mode needs a default set once in the constructor. I'll set the product's IP mode to UNKNOWN_SETTING next to the existing code that marks the video inputs unknown. Firmware::boardRevision should return an empty string when the stored revision is negative, which covers both never read and a failed read. Revision 0 must still format as "1.0". USBControllerVersion is a separate question, and I'll leave it showing "-1.-1" after a failed register read. That test gets renamed, because it no longer checks that everything shows minus one.

Other code may depend on the old behaviour, and each part needs a look. The network menu may treat IP mode 0 as static, and QML pages show the switches. These should probably bind to the new known properties so they stop showing an unknown switch as off. The Firmware unit test's default boardRevision expectation changes to an empty string.

The tests should pin down several things. Before any reading, all three switches are unknown, the IP mode is unknown, and telnetEnabledKnown is false. A reading that ends early on a line with two "=" leaves the IP mode and the switches unknown even when their keys come later in that reading. After a full reading they hold their values. A later reading that omits them keeps those values. An unreadable TELNETEN, an empty HTTPEN or an out-of-range AUTOHDMICECPWR makes the matching known property false. A firmware MAJOR that cannot be read still keeps the last version read.